Turning 24-bit blue-green-red rows into a bitmap, and writing a bitmap back out as bottom-up BMP rows, both walk the picture one pixel and one byte at a time. Every picture shown at its own size, the templates in particular, pays that cost on load, and every BMP snapshot pays it again on the way out. Both directions should run noticeably faster while producing exactly the same bytes as now. This must hold for every width, including widths that are not a round number of pixels, and for both row orders.

Today `bitmap_from_bgr24` always hands its work to `convert_rows` with a lambda. For each pixel, that lambda finds the three source bytes and builds a `qRgb` from them. `write_bmp_rows` does the opposite job. For each output row it fetches a scanline with `constScanLine`, then pulls blue, green and red out of every `QRgb` one by one. The work is correct but fine-grained: each pixel costs a call through the lambda or a run of byte stores. The natural-size case is the common one, yet it gets no shortcut, even though no scaling is involved.

On the image side, the bitmap's `QImage` is `Format_RGB32`. On a little-endian machine a `QRgb` sits in memory as blue, green, red, then the alpha byte. That is exactly a BGR triple with one extra byte. Four packed triples are twelve bytes, which is three 32-bit words, and each output pixel can be built from one or two of those words with shifts and masks. The same holds in the other direction. Eight pixels are 32 bytes in, and their 24 colour bytes out are three 64-bit words. I load the pixel pairs with `memcpy`, mask each to its low 24 bits, and shift them together. The alpha byte is dropped, just as the per-pixel loop drops it today. Using `memcpy` keeps the loads free of alignment and aliasing concerns. The whole idea depends on byte order, so I pin it with a `static_assert` on `std::endian::native` rather than leave it as an unstated assumption.

I could try to speed up `convert_rows` itself. It serves the scaled case too, though, and there a source column is picked per output pixel, so block reads don't fit. So the shortcut in `bitmap_from_bgr24` only applies when the target is the natural size: each target dimension is either unset or equal to the source. Width and height must also both be positive. Everything else, including the empty cases, still goes through `convert_rows` exactly as before. The fast path makes the bitmap with `new_bitmap`, returns null if that fails, and feeds each row from `source_row` so that both row orders work. It also bumps `g_counters.conversions`. I expect `convert_rows` counts there as well, and the count should not change depending on which path ran. I still need to confirm that.

In `write_bmp_rows` I also compute each row's address from `constBits` and `bytesPerLine` once, instead of calling `constScanLine` per row. This keeps the hot loop simple.

The edges I care about are the tails. A width that is not a multiple of four (inbound) or eight (outbound) has to finish with the old per-pixel loop. The block loops must never read past the source row's `width * 3` bytes or write past `pixel_bytes`. The loop conditions `x + 4 <= width` and `x + 8 <= width` make each block stay inside the row. BMP padding after the pixel bytes is still the caller's concern. The middle word of each group is where a shift is most likely to go wrong: it holds two bytes of the third pixel inbound, and straddles the third and sixth pixels outbound.

The test I want is a round trip. It fills bottom-up, BMP-padded rows with pseudo-random bytes for every width from 1 to 19 at a small height. Those widths cover every remainder of both block sizes, and at least two whole blocks. Each set of rows is turned into a bitmap with `bitmap_from_bgr24` and written back with `write_bmp_file`. The test checks that the file length is the headers plus the rows, and that the pixel bytes match the input exactly. Random bytes catch any channel swap or wrong shift that constant colours would hide.